The About dialog does not behave like the program's other windows. It can be maximised even though its contents never change size. It carries no program icon of its own, and when the application has no icon its picture falls back to a generic stock computer icon, which looks blurry on scaled displays. Enter also does not act the way it does elsewhere. The dialog should keep a fixed size and show the program's own icon sharply at any scale, in its title bar and in its picture. Enter should behave as in the main window.

Today frmAbout takes its picture from QApplication::windowIcon() and falls back to style()->standardIcon(QStyle::SP_ComputerIcon) when that is null. It renders the pixmap at a flat 32×32 with no device pixel ratio, so a 1.5 scale gets an upscaled bitmap. Nothing sets the dialog's own window icon or title-bar hints, and its grid has no size constraint, so the window can be resized and maximised around text that never changes. The main window is about to gain helpers in ui/WindowBasics.h: UseFixedSizeTitleBar, UseAppIcon, AppIcon and EnterPressesButtons. The dialog should use the same ones rather than repeat the logic locally, and then QStyle is no longer needed here.

I call UseFixedSizeTitleBar and UseAppIcon early in the constructor. For the picture I take AppIcon().pixmap(QSize(32, 32), devicePixelRatioF()). I give the grid QLayout::SetFixedSize so the size follows the texts. EnterPressesButtons goes after the widgets exist, probably because it has to find the buttons. The existing test that Enter, Esc and OK close the dialog must keep passing. A new test should check that each window, the dialog included, has WA_SetWindowIcon set and shows the red meridian even without an application icon. It should also check that the picIcon label shows the red meridian.